Today the batch window reports faulty regular expressions and program errors only through generic messages. It also addresses list rows by their index, which is fragile once rows are removed or reordered during a run. The window should hear about each faulty regular expression and each programming error, with its cause. Rows should be identified by their file path, and their state should be a real file state instead of a bare integer.

The run interface is changing underneath this quiet test double. QuietRun implements RunInterface with no-op overrides. Right now its SetRowState takes two ints, and SetRowEncodingName and RemoveRow take a row index. The interface now identifies rows by path (WideStringView) and passes a FileState, and it gains RegExError and ReportProgramError. Without matching overrides QuietRun stops compiling. So I add empty RegExError and ReportProgramError bodies and change the three row methods to the path-based signatures. This double is meant to stay silent except for ShowMessage, which still prints to stderr, so I give the new hooks no output.

I don't mirror FakeRun's bookkeeping here. FakeRun records regex errors and program errors, edits rows by path and erases matching paths. QuietRun only needs to satisfy the interface. Anything that implements RunInterface elsewhere probably needs the same signature update. That still needs a look before this builds.